When a watched folder brings in a batch of videos that cannot be read (missing files, a FIFO or device named like a video, a locked file), each one opens a warning box. Each box runs its own event loop, which lets the watcher fire again, so the boxes nest until the stack runs out and the program crashes. Downloads nobody is waiting for should never open a box. Their problems should be gathered and told once, in the same single notification that already sums up the batch's results. With no tray available, that summary should still reach the user.

Right now `PowiedzOPartii` only knows about results. It returns early when `partia_.wyniki` is zero. Otherwise it builds one string, either "Pobrano napisy dla %1 z %2 filmów" or the single-video line, resets `partia_`, and hands the text to `tray_.ShowMessage`. Problems never reach it, because `Ostrzezenie` goes straight to `ShowMessage` with an Ok button, which is a modal box. In an unattended batch that box is the source of the re-entrancy: its event loop lets the watcher queue more downloads, and each of those refuses its file with another box.

The UI needs a path for problems that does not block: a `DoPodsumowania` entry that the download flow calls instead of `Ostrzezenie` or `Blad` when `notifyMode.Unattended` is set. It only records the problem in `partia_`, keeping a count plus the text of the last one. `TPartia` gains those two fields. `PowiedzOPartii` then builds up to two lines: the results line when there were results, and a problems line. With exactly one problem, that line is the problem text itself. With more, it reads "Problemy z pobieraniem: N, ostatni: …". The lines are joined with a newline. If both parts are empty, nothing is shown, which keeps today's silence when there is nothing to tell.

When to tell is the harder part. A refused file never starts a task, so no batch end will come to announce it. I could notify on every problem, but a folder of twenty bad files would then produce twenty notifications, which is the same flood in a milder form. Instead I use a single-shot `QTimer` of 1000 ms, started on the first problem and left alone while it is active, so one burst collapses into one summary. When it fires, it tells only if `PartiaZakonczona()` holds. If a batch is still running, its end should carry the problems together with its results. That means `BaloonFrmSend2Top` needs a second branch: when there are no new results for the balloon but problems are pending and the batch is done, it tells them. The existing first branch already calls `PowiedzOPartii`, so problems ride along with results there. Because `partia_` is reset on every tell, a later problem restarts the timer cleanly.

On the flow side, `PlikDostepny` needs to know whether the download is unattended. Unattended refusals become a short one-line "what path" text rather than the multi-line box text. The folder choice that can throw needs the same split. Those edits belong to the flow file.

The test should feed a watched-style batch with twenty missing videos plus a FIFO. It must check that no box appears, since one would fail the test at once, and that exactly one summary arrives: "Problemy z pobieraniem: 21, ostatni: To nie jest zwykły plik filmowy: <fifo>". Without a system tray that summary probably lands on stderr, so the test captures stderr and compares it exactly. It should also confirm that no download threads are left running.